The lane count of ten is written down separately in the race events and in the results code, and lane arrays come in more than one shape. Copying a finished race's ranks, times and desk flags into an event means shifting indexes by hand between lane numbers and array slots. That is easy to get wrong by one lane. The race events should use the project's single lane count and lane array shape. A finish or a touch repair should then carry lane 1 in the first slot with no shifting. Code that still uses the old constant name should keep building for now.

Today the race events header defines its own kFeedLanes as the literal 10. It spells every per-lane field as std::array over that constant: the entry numbers in RaceShown, rank, time, noFinish and withdrawn in RaceFinished, and rank and time in TouchesRepaired. The results header has its own kResultLanes, also 10, while the race window already works in kLanes and LaneArray. In FinishRace and RepairTouches the ranking is indexed as static_cast<std::size_t>(lane) for lanes 1..kLanes, but the event slot is lane - 1. Every copy has to cross that boundary by hand, and the two counts can drift apart.

I want the header to include the shared lanes vocabulary and declare those fields as LaneArray of the element type. Then the event and the ranking agree on shape. FinishRace can assign noFinish and withdrawn whole, and the rank and time copies become a plain loop over slots 0..kLanes-1. Where code starts from a lane number it goes through LaneIndex, and nobody writes lane - 1 anywhere. I could just delete kFeedLanes and rename every use, but src/live still says kFeedLanes. So I keep it as an alias equal to kLanes, with a comment saying it is temporary. Defining it as 10 again with a check beside it would still leave two sources of the count.

The other users need to follow. The touch watch's lane table should be sized by kLanes, and the Describe printer for RaceFinished should loop over kLanes. The results header should drop kResultLanes for the shared vocabulary. RepairTouches and FinishRace should index by slot or LaneIndex. I also need to look through src/live and anything else that reads these fields with 1-based indexes or sizes. Those uses compile the same with either shape but would read the wrong lane. The field comments that say "lanes 1..10" still describe the content and can stay. Entries still use 0 for an empty lane.

A test should pin down four things. kFeedLanes equals kLanes, and the event arrays have kLanes elements. A finished race with distinct values per lane puts lane 1's rank, time, noFinish and withdrawn in the first slot and lane 10's in the last. A finished touch repair copies ranks and times the same way. The RaceFinished description should still print exactly ten rank/time pairs, in lane order.